The ruler tests spell out every mouse drag as the same three calls: press, move with the button held, release. This happens in several tests and with different rows, so a reader has to scan each triple to find the only parts that differ, which are the start x, end x and row. Some assertions also repeat what the exact-value checks next to them already prove. I'd like these tests to read as intent, one drag per line, and to drop the checks that add nothing. The behaviour they cover should stay fully pinned down.

Today each drag in the ViewRuler tests is written out in full: `ruler.leftDown(x, row)`, then `ruler.mouseMove(toX, row, true)`, then `ruler.leftUp()`. This happens in the locator-grab test, the cue-through-player test and the locator-ordering test. The row is always the same for all three calls, and the button is always held during the move. So the only things that vary are the start x, the end x and the row. When they are buried in three lines, it is harder to see which drag goes with which expectation. That matters most in the test that grabs the left locator, the right locator and then the end indicator one after another.

I'll add a small `drag(fromX, toX, row)` member to the fixture, next to `ruler` and `transportCalls`, that makes those three calls. I'll then use it at every full drag. I'm keeping it a fixture method rather than a free function because it needs `ruler` and nothing else. I'm not giving it a separate y for the release point, because the ruler's `leftUp` takes no coordinates. The bare `ruler.leftDown(95, kUpperRow)` and `ruler.leftDown(335, kUpperRow)` calls that check `dragging()` stays `Marker::None` have to stay as they are. They test a press with no drag, and wrapping them would hide that. The comment saying the end indicator can be grabbed "on either side" moves onto the single drag line so it isn't lost.

In the ordering test, the two drags are already followed by exact checks: the left locator ends at 325, one step short of the right, and the right locator stays at 330. The `EXPECT_LT` comparing left and right that follows them is therefore implied by those two equalities, so I'll drop it. The menu half of that test is untouched. I also need to make sure the helper doesn't change what any test exercises. For example, in the cue test the player must still receive 200 from the drag after 480 from the menu command, and `score.cueIndicator` must remain 100.

This is the same tidy-up going on in the neighbouring test files, where repeated gesture sequences become a helper and assertions already covered elsewhere are trimmed. So the style here should match: a short helper and the expectations left as exact values. No production code changes. The tests should still pass with the same values they check now, which is the real guard that the refactor kept every scenario intact.